Movies played in the embedded Flash control cannot load anything of their own. Script calls such as loadMovie, loadVariables, XML, LoadVars and sounds get nothing back, so movies that pull in files beside them break. These loads should go through the control, and so through its container.

The playback owner interface has ExternalCall, but nothing lets a movie's script ask for a file. I am adding a pure virtual Fetch on the owner. It takes the URL as the movie gave it and answers at once, or with nothing when the file cannot be had now. PlaybackHost::fetch turns the request into wide text and passes it on. It turns down Post, because sending a form is not the same as reading the file of that name. The control puts the name together with Base or the movie's URL and downloads it through its container. Because the interface gains a pure virtual, every owner has to implement it, and that includes the test double in this file.

RecordingOwner now serves a map of files keyed by the exact name the movie gave, and it records each request in `fetched`. A test can then check that variables and a child movie arrive by those names. It can also check that a form posted to form.txt is not answered from the map. Since the loads-from-folder movie comes from LoadingMovies.h, I include that, along with map.